Streams made of many small dynamic-Huffman blocks spend too much of their time on block headers. Building each decoding table, and reading the run-length-coded code lengths that come before it, is heavier than it needs to be. It does an extra pass to precompute every code, rescans ahead to size each sub-table, and handles every unused symbol one by one. I want header setup to be cheaper. Decoded output, the tables produced, and the handling of corrupt or truncated headers must all stay exactly as they are now.

Right now `buildTable` places symbols in canonical order, first by length and then by value. Symbols of length zero go after the `codes` real ones. It then fills a separate `code` array in a second loop, deriving each code from the previous one and the difference in lengths. The root table is filled by walking `sorted` while `lengths[sorted[i]] == len`. For codes longer than `root`, each new root prefix starts a forward scan to find the last code that shares that prefix, and its length gives `subBits`. So every sub-table costs an extra scan, and every code costs an extra array store and load.

Canonical codes don't need to be stored. Inside one length they count up by one, and moving to the next length is a left shift. I can keep a single running `code`, loop over lengths, take `perLength[len]` entries at each length, and apply `code <<= 1` when a length ends. Since `perLength` already gives the loop bounds, the `lengths[sorted[i]]` check goes away too. To size a sub-table I can use the counts in place of the rescan. The space left is `2^rest` minus the codes of this length that are still to come. I double it and subtract `perLength` at each longer length until it reaches zero or no positive value remains. The length where that happens is where the sub-table ends. This is the usual counting method, and it depends only on `perLength`, not on the per-code lengths.

Sorting can be cheaper as well. Only the first `codes` entries of `sorted` are read, so length-zero symbols never need to be placed. Reading eight length bytes at once with `memcpy` into a 64-bit word lets me skip a group whose bytes are all zero. A group that has any nonzero byte is placed byte by byte, zeros included, so the canonical order among real symbols stays the same. A scalar loop handles the tail. Sparse distance and literal alphabets gain the most.

Now the edge cases. The loop that grows the sub-table has to stop at `kMaxCodeBits`. For oversubscribed sets, the early checks probably reject them already. For incomplete sets, only one code or none is allowed, and that probably never goes past the root. The `used > capacity` check stays. The sub-table header entry and the replication stride of `1 << rest` are unchanged.

In the code-length decoder, each `take` and `refill` currently goes through `bits_`, `count_` and `next_`, so every symbol reads and writes memory. I'll copy them into locals. When at least 8 bytes are left I'll refill in place, and otherwise save the state, call the slow path, and reload. Every throw needs to save first so the members match what was consumed, which means a small `corrupt` helper. I'll save again after the loop before anything reads the members. This depends on a fast refill that works on references and a separate slow one. The existing `refill` split needs checking and may have to change in that other code. I can also drop the zero-initialisation of `lengths`, because the loop writes all `total` entries. I still need to confirm that `lengths[256]` always lies inside `total`, which should be true if `literalCount` is at least 257.

Tests should check that the tables come out bit-for-bit the same as before over many length sets. That includes fixed codes, codes reaching 15 bits, several sub-tables of different sizes, sparse alphabets with long zero runs and tails not a multiple of eight, and the lone-code and no-code cases. They should also cover corrupt headers (repeat with nothing before it, overlong runs, invalid symbols) and headers that end within the last 8 bytes of input, so the slow refill runs and the saved stream state is right.